The test files for the battle effects, units, text window, party menu, fade, battle setup and grid have collected long scenario tests. In the effects tests, these pin exact screen positions, bar widths and update counts: a popup picture that rises and times out, and unit gauges with their icons. Several other areas have tests of the same kind. They make the suites heavier and harder to maintain. I want the effects tests cut back to the core digit-popup behaviour, the other suites trimmed the same way, and everything still building and passing.

Right now the effects test file ends with two broad tests after NumbersPopUpCentredDigitByDigit. The first creates a popup with kAtlasPopupMiss through PopupSpriteCreate. It checks the x of the picture against 320 minus 20 and its y after ten updates. It counts forty more updates until kTaskIdPopupSprite is gone. Then it fills every effects slot with an unrelated task id, and checks that neither PopupSpriteCreate nor NumberPopupSpawn finds room. The second test builds a party caster with poison, stun, guard and magic guard. It checks two gauge frames, four icon positions and two bars cut to width 18. It then checks that an enemy with a maximum hp of 0 draws only its frame.

Each of these packs several behaviours into one test and pins exact coordinates and counts. The tests being dropped in the other suites follow the same pattern: the weapon-status roll, the pending-damage reaction, the text window's confirm and drawing, the menu close prompt, the refused fade start, the script's unplaceable enemies and the path search. I am removing these tests outright. I am not rewriting them with looser assertions, because the goal is a smaller suite, not a different specification of the same details. The digit-popup test stays, so the effects file still has its main timing check.

The risk is in what the removed tests leave behind. In the grid file, KeyX and KeyZ were used only by the path test, so they go with it, and the cstring include goes as well. In the effects file I need to look at whether the fixture's helpers are still used by the remaining test: Place, Drawn, At and Find, and includes such as the gauge or popup headers. If not, they probably should go too, so unused-function warnings don't break a strict build. The same applies to helpers like Enemies, QueuedLines, AtlasSprites and GlyphSprites in the other fixtures. The namespace's closing brace has to stay intact once the last test is gone.

Nothing new needs to be pinned down here. The check is that every trimmed suite still compiles without new warnings, and that the remaining tests pass unchanged. The digit-popup test in particular should still pass, along with the surviving tests around the removed ones: the unit knock-back and poison tests, the text window's line-buffer test, and the fade overlay test.